Month-end processing of inventory decodes every text field of every item and document-line record, then encodes them all again on write, although it only uses the item codes and the initial-stock flag. It should skip that work. Text it never uses must still come out exactly as a plain read and write would leave it. Handing a month to processing should also not force a copy of all its records.

Today `ReadMonth` calls `files.read` on each item and line record, so every text field is decoded into a string. `ProcessMonth` takes `const MonthData&`, which probably means it copies the records before working on them. For large files that is a lot of needless decoding and copying. I will have `ReadMonth` decode only the item code and `initialStockFlag` (and the line's `itemCode`) and leave every other text null. The writer then fills each null text from the bytes of the record it was read from, instead of re-encoding strings. `ProcessMonth` will take `MonthData` by value, so a caller can pass a temporary or `std::move` it. The header comment must state that the other texts are null, so nobody starts reading them without also decoding them.

Some edge cases need care. A record beyond the end of the file, or a short last record, must be treated as zero bytes, just as a normal read gives. New files must write over the record each one was made from. Callers of `ProcessMonth` still need a look so that they move rather than copy. The test should place bytes that no writer of the program produces in a name field: invalid GBK, an embedded NUL, high bytes. After processing and month-end, it should check that the field equals what a decode followed by an encode gives.